Our sparse Lucas-Kanade flow, which matches OpenCV 4.6's SparsePyrLKOpticalFlow bit for bit on 8-bit one-channel pyramids, only runs on processors with AVX2. On anything else, such as x86-64 machines without AVX2 or arm64 builds, every call falls back to OpenCV's slower whole-image path. We want the same exact results wherever the build has 128-bit vectors (SSE2, or NEON on arm64). We also want a way to run the 128-bit path on AVX2 machines, so that tests and benchmarks can compare it against the AVX2 path and against OpenCV.

Today the header promises calc() only "on this processor (AVX2, ...)". In the source, the whole kernel section sits under ZEQ_AVX2_KERNELS. trackLevelAvx2 is the only tracker, and derivativeBlock decides inside itself whether its 16-pixel loads stay within the image and allocation, falling back to scharrAt pixel by pixel when they do not. Without AVX2, handles() says no and the caller uses OpenCV. OpenCV's 128-bit universal intrinsics already give an arithmetic order that matches its x86 SSE branch, so a second kernel built on them can reproduce the same bits on every processor that has CV_SIMD128.

I plan to gate the flow code on CV_SIMD128 instead of AVX2. The per-pixel scharr fallback and the "block is inside" test get factored out, with a lane count as a parameter, so the 16-lane AVX2 pass and a narrower 128-bit pass share one bounds rule. The AVX2 code becomes one kernel struct next to a 128-bit one. A constructor argument picks Widest or Portable and is stored in kernel_; Widest still means AVX2 when the processor has it. I considered keeping separate entry points, but a shared level tracker that is templated on the kernel keeps the 4-lane summation order identical. The header comments need rewording, because handles() now depends on the build having 128-bit vectors and no longer on AVX2.

One edge case is arm64. OpenCV's own NEON build sums integer products before converting them to floats, so OpenCV's output there rounds differently from ours. Our kernel still matches x86-64 to the bit for points that are numbers. The tests should therefore require bit equality with OpenCV on x86-64 and small gaps against OpenCV under CV_NEON, and compare a fingerprint of the results against x86-64's. The probe points gain one inside point, started at a corner guess so that its window in the next image ends at the padded edge. A benchmark runs both kernels and OpenCV side by side.